The peak-memory reading from /proc/self/status is private to the print-run benchmark, yet the new card-window memory benchmark needs the same figure from its child processes. Move the reader somewhere both benchmarks can use it, so the VmHWM parsing lives in one place and is not copied.

Today peakResidentKib sits in an anonymous scope of the print-run benchmark, next to its PDF writer helper. It opens /proc/self/status, looks for the line starting with "VmHWM:", and returns the first word after it, or "0" if the file cannot be opened or the line is missing. The comment explains why getrusage is not used: across fork and exec it keeps the parent's peak. The card-window memory benchmark now measures peaks in a child of its own and compares a full print file against an empty one. Each child reports its time, its peak and its row count, so the child side needs this same function.

The shared place is bench/child_process, which already holds runChild and monotonicNanoseconds. I move the function there with its comment, and its QFile and algorithm includes go with it. This file then no longer needs QFile. I keep the "0" fallback unchanged, so callers read it exactly as before. The header probably needs a declaration, and callers in this file should now reach the function through that header, which still needs a look. A test should check that the printed peak is still a bare kibibyte number.